Scoring the groups of a run gets very slow when a rip has many copies of a disc. For every lone copy, the code recounts the bytes around the run across all copies to see where that copy sits with a minority. It also measures each group's fingerprint rarity again even when other groups show the same fingerprint at the same length. With many copies this work grows far faster than the number of copies. Scoring should scale reasonably with many copies, and every score, noise count and rarity must come out exactly as it does today.

Today view_of builds one group_view per group. For a lone copy it calls noise_near, which walks up to 64 byte positions, 32 before the run's frames and 32 after, staying inside r.lo..r.hi. At each position it counts how many copies share this copy's byte. If that is not a strict majority, it loops over every other value and recounts that value across all copies, looking for one that is more common. That is quadratic in n per position, it runs once per lone copy, and with many copies most groups are lone. On top of that, each group's rarity is std::log of genuine_share, computed afresh for every group, while many groups share a print and a length.

I want to keep the meaning exactly. A byte is noisy for a copy when some value is held by more copies than the copy's own value. The old early exit on a strict majority is only a shortcut, because nothing can beat a strict majority. So "my count is less than the largest count" is the same test, and ties stay not noisy as before, since the old check needed m > same strictly. That lets me compute every copy's count at a position once. I compare each count against the maximum and fill a per-copy noise array for the whole run in one pass, before the group loop in score_groups. view_of then just reads sc.noise[k] for lone copies and still reports 0 for larger groups.

For the per-position counts I use two paths. For small n (up to PAIRWISE_COPIES) a plain pairwise count is cheap and needs no state. For larger n, a 256-entry histogram in cd_scratch gives linear work. The histogram must go back to all zeros after each use, so I reset to zero exactly the entries I touched rather than wiping all 256. Many positions have every copy agreeing, so I first check whether any copy differs from the first and skip the position if none does. The counts fit uint16_t as long as MAX_INPUTS does, and a noise total is at most 64. With n == 1 the agreement check skips every position, so no noise is recorded, which matches the old result of nothing ever being a minority. The cd_scratch struct needs the new noise and byte_count arrays.

For rarity, I keep a small cache local to one score_groups call. It is keyed on print and length, because genuine_share depends on both, and the run and window are fixed within the call. It holds 8 entries. Past that, values are still computed correctly, just not stored, so correctness never depends on the cache size. A cache that lives beyond the call would be wrong, since the run position changes. Groups with CD_PRINT_NONE still get rarity 0 without going through the cache.

I considered keeping noise_near and only memoizing counts per position. But computing all copies' noise at once is both simpler and cheaper, and view_of's signature then only needs the cache passed in.

Tests should pin down that scores, noise and rarity match the old behaviour. That includes ties for the most common byte, positions cut off by the range edges or by from being near zero, and runs where every copy agrees. A test should also check that the histogram path and the pairwise path give identical noise counts, by running the same data with n just below and just above the threshold, and that byte_count is all zero afterwards. A run with more than 8 distinct print and length pairs should still give correct rarities.